The mesh tests check that face meshes survive commit, undo and reopen, but they only go backwards. After moving a face set into another face mesh and committing, the test returns to the earlier state and never goes forward again, so redo of such a move is untested. The print output of element sets, element meshes, face sets and face meshes is also never checked. People rely on these printouts when diagnosing meshes. I want tests that confirm redo restores the moved state, and that pin the exact printed record of each of these four objects.

FaceMeshesSurviveCommitUndoAndReopen commits state s1 and then moves face 1 from fm into other with FaceMesh_move. It commits again but ignores the returned state, and checks that fm has 2 faces. Next it goes back to s1, looks fm up again, and checks 3 faces and no face sets on other. Then it reopens. Nothing returns to the later state, so a move that undoes cleanly but redoes badly, for example leaving the face on both meshes or on neither, would pass.

I will keep the result of the second Repository_commit as s2. After the undo checks, I go to s2 and fetch both meshes again with find(key) and find(otherKey). Pointers held from before a state change probably cannot be trusted. There fm should have 2 faces and other should have 1. Checking both sides matters, because a redo could restore one and not the other. Then I go back to s1 and fetch fm again. That way the reopen and everything after it start from the state they expect now, and their assertions stay as they are. Reopen commits before closing, so ending anywhere but s1 would change what the rest of the test sees.

For printing, the print functions write to a FILE. The simplest way to compare output is to capture it with open_memstream, close the stream, copy the buffer into a std::string and free it with plain free, since the stream allocated it. A small helper that takes a print function over const void * keeps the four checks short. Each call adapts the typed print function through a captureless lambda that converts to a function pointer. I will put this in its own anonymous namespace after the existing one.

The fixture is a block of 2 by 1 by 1 hexahedra, giving 2 elements and 12 vertices. I take face 0 of both elements as a face set, and that face set goes into a new FaceMesh over the same element mesh. Every record opens with the same frame: a blank line, a rule of 46 '=' characters, a title with the object kind and its key, the rule again, and a blank line. Keys come from keyOf, so the expected text is built around them rather than hard-coded. The ElementSet record names its mesh, ZYR_ELEMENT_HEXA_8 and 2 elements. The ElementMesh record gives 2 elements, 12 vertices, an empty quoted region, one element set in a table row, and the key of the vertex object. The FaceSet record names its face mesh and element set, 2 faces, and 4 vertices per face. The FaceMesh record gives 2 faces and "6 (6)" vertices. I am unsure what the second figure means; probably a count from a different source that should agree here. It also has an empty region, the per-face vertex counts, and a table row with both keys and "2 [4, 4]".

These expectations pin the exact alignment and column widths, including the padding after the element set key. That is intended: the layout is what users read, and any drift should surface as a test failure. Regions are empty because nothing sets one, which also checks that an unset region prints as empty quotes. open_memstream is POSIX. The fixture already relies on setenv, so that is acceptable here.

Nothing else in this file needs to change. The fixture's scratch directory and error capture are being reworked alongside, but this test only uses keyOf, find, reopen and the block helpers, whose behaviour stays the same for these purposes.